Reading the settings store can hang or run away. When the store path names a FIFO, the program blocks on open and never starts. When it names a device such as /dev/zero, or a huge file, the whole thing is pulled into memory. Only an ordinary file of reasonable size should be read as the store. Anything else should simply not be read. A regular store that is too big should produce a clear message on stderr, and it must never be overwritten by a save, because the settings in it that were never read would be lost.

Today ReadTextFile opens the path with fopen in "rb" mode. It then reads 4096-byte chunks until fread returns nothing. It never looks at what kind of file it opened or how big it is. Opening a FIFO for reading blocks until a writer appears. A character device may never reach end of file. A very large regular file grows the string without bound. ReplaceStoreFile relies on that same reader: if stat finds the store and ReadTextFile fails, it refuses to write. So it inherits the same hang, and it has no notion of "too large".

Checking with stat before fopen would not be enough. fopen would still block on a FIFO, and the file could change between the check and the open. Instead I open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, or whose st_size is over a limit the caller passes. The file can still grow after fstat, so the read loop also stops and fails once the text exceeds the limit. The loop retries on EINTR and treats other read errors as failure, clearing the text either way.

The warning belongs with the store, not with every text read. So I add a store-level reader that applies the store cap and, on failure, prints that the store is larger than 1 MiB and is left as it is. It prints this only when the path is a regular file over the cap. ReplaceStoreFile passes the same cap, so a store it will not read is also never replaced. QtPlatform::ReadSettingsText and ScenarioPlatform::ComposeStore switch to the store reader. The header needs the new limit parameter and the constant, and any other ReadTextFile callers still need a look.

A test should cover several cases. A FIFO at the store path must return false promptly rather than hang. A regular file one byte over the cap must be refused, ReplaceStoreFile must leave it untouched, and the message must appear. A file exactly at the cap must still be read, since the check rejects only sizes strictly greater. /dev/null and a directory must be refused too.